When a file cannot be sent, the download window shows a message that names the file and says why. The name is inserted exactly as it is on disk. A file whose name contains a line break, a terminal escape sequence or a right-to-left override can therefore split the message into extra lines, including one that falsely claims every file was sent. It can also clear a terminal when the message is logged, or reverse the visible text. The message should still name the file and give the reason, but in a form where those characters cannot change what the user sees.

The failure message is built from the file's path as it is, and the existing test checks `message.contains(path)`. That is why an unprintable name reaches the user unchanged. A name such as "a", then a newline, then a sentence saying all files were sent, then `\x1b[2J` and U+202E, produces a dialog whose second line reads as a success report. The same text would also act on a terminal if it is logged. The fix is to render the name printably wherever it goes into the message, rather than reject such files or strip the characters silently. The user still needs to recognise which file failed.

For the test, I add a "crafted" row to `aFileThatCannotBeSentShowsWhyAndTheWindowKeepsWorking_data`. It uses a path under `m_dir` with that name, and the file is never created. The expected reason is therefore the "no file" text, "파일이 없습니다". The name check changes to compare the message against `printableText(path)`. The test and the code that builds the message must agree on one rendering, so that function probably needs to be shared rather than written twice, and I still need to check where it lives. The new row and the ordinary rows also go through the same checks as the existing cases: the reason, the "십시오" advice, exactly one `transferFailed` and no `transferFinished`.

The test also asserts that no character in the whole message is below a space or equal to U+202E. Because that check runs for every row, the fixed parts of the message must not contain newlines either. I need to confirm the message template has none. The assertion covers only those characters, so other direction controls are not pinned by this test, even if the rendering escapes them.